The production window's chosen print tool is still stored in the temporary directory, so a reboot loses it and the user has to pick WPS, LibreOffice or lp again. The output directory and the editor's row height already moved to the configuration directory, and the print tool should follow them. A choice an earlier version left in the temporary directory should still be picked up once and carried over. New choices should be saved only in the configuration directory, and the old file should never be rewritten. Separately, code building a data directory's "DB/" path needs one shared way to do it.

Today PrintToolFile takes tempPath and joins "PrintTool.Txt" onto it. ReadPrintTool calls the plain ReadLines on that path, and WritePrintTool calls WriteLines on it, so the remembered tool sits beside the other temporary files and is lost on reboot. LastPath and AutoDocRowStep already go through readConfigLines and writeConfigLines. Those resolve against ConfigDir(), and a reader falls back to the old temporary file once, while the configuration file is missing, and carries it over. The print tool was simply left out of that move.

The fix is to make the print tool work the same way as the other two. PrintToolFile() drops its parameter and points into ConfigDir(). ReadPrintTool keeps tempPath, but only as the place of the old file, which it hands to readConfigLines as the fallback. It still takes value(0).trimmed(), so an empty or missing file still yields an empty string, meaning no tool chosen. WritePrintTool loses tempPath and calls writeConfigLines. I could keep tempPath on the writer for symmetry, but writing there would defeat the move, so the signature change is deliberate. The header declarations have to change with it, and callers of WritePrintTool and PrintToolFile, probably in the production window, need a look so they stop passing tempPath.

The three file names are now used twice each, once for the config path and once for the old temp path. I'll keep them as constants in an anonymous namespace so the two uses can't drift apart. The string ones read cleanly with QString::fromUtf16. While I'm here I'll add DatabaseDir(dataDir), which joins kDatabaseDirName ("DB") and appends a slash. JoinPath should keep it to one slash whether or not dataDir ends in one.

Tests should pin down several things. PrintToolFile() resolves to ConfigDir plus "PrintTool.Txt". An old temp file is read once and copied into the config file. A later WritePrintTool wins over it, and the temp file keeps its old content. DatabaseDir with and without a trailing slash should give the same "/…/DB/". At the window level, a tool remembered only in the old temp file should preselect its radio button. Picking another one should land in the config file.